Cells handed from the spreadsheet data engine to writers carry a value, a number format and an error flag, but nothing about horizontal alignment. Writers like the PDF exporter cannot place text the way a spreadsheet shows it. They need to honour the source's own right or centre alignment. Failing that, they need the General rule: numbers, dates and times right, booleans and errors centred, text left. Without it, exported sheets look wrong next to the original.

Today TypeCell resolves the cell's type, builds its format and sets the error flag. It uses a file-local IsErrorValue in this file, which checks for an unknown cell type and then for string or wide-string values that match the known error codes. GetCellValue resets the fields of TQXECellValue for each cell. No field says where the text should sit, so every writer would have to work out alignment again from the raw cell.

I'm adding an Alignment field to TQXECellValue with taLeftJustify as its default. GetCellValue will reset it to left along with the other fields, so a cell that never reaches TypeCell doesn't keep the previous cell's alignment. TypeCell will fill it from DisplayAlignment(c) after SetFormatCode. The rule belongs beside TCellTexts, not in this engine, because the PDF writer and other code probably need it too. So IsErrorValue moves there and is declared in that header, and I delete the local copy here so there aren't two definitions. DisplayAlignment uses it to tell errors apart from plain text.

The model can't tell a left alignment set on purpose from one never set, so a stored left counts as unset. A left-aligned number therefore comes out right-aligned. I'll document that. Integer, float and date-time values on a cell typed ictBoolean count as booleans. Tests should pin these cases: a plain number goes right, "#N/A" is centred, ordinary text stays left, a boolean stored as an integer is centred, an explicit centre on text survives, and the per-cell reset doesn't let alignment carry over.